Several lines in the plugin's C++ sources, including this plugin entry file, run past the project's column limit. Examples are the sample-rate check and the log-warning lookup in Plugin::Create, the input-format check, the warning printed in ReportToHost, the Instantiate and ConnectPort signatures, and the kDescriptor initializer. The same holds in the UI, the step-drive code, the headless editor and the UI test host. These lines are hard to read and make diffs noisy. The files should be brought in line with the project's formatting so the formatter leaves them unchanged. Behaviour must not change at all.

The plugin entry code works, but a handful of its lines are much wider than the rest of the file. Plugin::Create puts its whole sample-rate guard on one line: the range test against 1.0 and 4294967295.0, the std::floor whole-number test, and the early return nullptr. The log_/map check that fills warning_ sits on one line too, and so does the pair of DelphiCheckInputFormat and DelphiSetInputFormat calls. The warning in ReportToHost passes lost on a line that runs past the limit. Instantiate's parameter list and ConnectPort's one-line body do the same. Every other function in the file already wraps cleanly, so these few lines stand out.

My plan is to run the project's formatter over the file instead of wrapping by hand. That keeps the result identical to what any later format run produces. If I hand-wrap, the next tool pass might move the breaks again and cause churn. The other sources with the same problem get the same treatment in the same sweep. Those are the UI's Create, CreateInGtk3, PortEvent, Idle and Instantiate, StepDrive::Process and FillVoiced, the headless editor's checks and WritePicture, and the dlsym, XCreateSimpleWindow, instantiate, extension_data and FcPatternGetString calls in the test host. Formatting them together keeps the style consistent across the tree.

The main risk is changing meaning while moving text, so I check each spot. The sample-rate guard and the warning_ assignment stay braceless ifs. Once the statement moves to its own indented line, it is still the only thing the condition controls, and the next statement is unaffected. The two Delphi calls keep their order and the short-circuit ||, so DelphiSetInputFormat still runs only when the check passes. The printf format string must stay whole: only the lost argument moves to the next line, so the message text is unchanged.

The descriptor needs the most care. LV2_Descriptor is filled by position, so the eight entries must keep their order: kPluginUri, Instantiate, ConnectPort, Activate, Run, Deactivate, Cleanup, ExtensionData. The formatter re-packs them into aligned columns of four per row. That is purely visual, but I confirm the order by eye. ConnectPort gets a normal multi-line body. Activate, Deactivate, Cleanup and ExtensionData still fit on one line, so they stay as they are.

Nothing outside these files needs to change. No signature, name or value moves. The comment about a host cancelling its audio thread is untouched, and so is the code it describes, so I leave both alone. I should still check whether the formatter configuration already sets the limit these lines now meet, or whether it needs adjusting so future runs agree.

For verification, the build should produce the same plugin and UI libraries, and the existing tests should pass unchanged, since no logic moves. The check that matters most is that running the formatter a second time over every touched file reports no changes. If the project's checks include a formatting step, that step should now pass for these files.